The save/load benchmark prints load's ratios against a plain read into an already used buffer first, with the read into fresh memory tacked on last. A reader naturally treats the first line as the yardstick. That is unfair to load, which must build the table in newly allocated memory whose pages fault in on first touch. The output should name one baseline per operation: a single write to a new file for save, and a single read into fresh memory for load. The other plain runs should be labelled as side comparisons. Each ratio should read plainly as throughput, the round count should be stated, and the KEEP=1 option should be documented.

Today the program times seven things in alternating rounds and keeps the best of each: save, plain write in one call, plain write in 8192-byte calls, load, plain read in one call into the shared `block`, the same read in 8192-byte calls, and a one-call read into a `PodVec<char>` freshly sized with `resize_for_overwrite`. The report prints save, then a "beside it" header and two plain writes, then load and three plain reads. The used-buffer reads come before the fresh one. The ratio is `s / ours`, the plain time over ours, and the header explains it as "its time / save's". Nothing in the output says which comparison is meant to count.

The problem is one of framing, not measurement. A load cannot reuse a warm buffer: it allocates and first-touches the memory the table lives in. The fair plain equivalent is therefore the fresh-memory read, and the existing comment on that lambda already says so. Yet it sits last in the list, and the used-buffer read, which skips the page faults, is the one a reader compares against. I want the output to say outright that save's baseline is the one-call write to a new file and load's baseline is the one-call read into fresh memory. The used-buffer reads and the 8192-byte calls stay as "beside:" lines for context.

I will not change what is timed. The measurements are already the right ones. Dropping the used-buffer reads would lose useful information about how much of the gap is page faulting. Recomputing the ratio the other way round would break the meaning of numbers people have already seen. The quotient stays plain time over our time, the same as before, but I word it as "save at 0.xx of its throughput". That reads correctly without a header, because our throughput over its throughput equals its time over ours. I will add one comment above the report saying exactly that. I will split the printing into an `ours` helper for the operation line and a `plain` helper that takes a role label, the operation's name and its time. The column widths must keep the role, description and numbers aligned.

The loop's literal 7 becomes `kRounds`, used both for the loop and for a "best of %d rounds" note on the table-file line, so the output and the code cannot disagree. The header comment is rewritten to state the two baselines and why load's is fresh memory, and to mention KEEP=1. The code already honours that variable by not unlinking the table file, but it is undocumented. I will also note in the rounds comment that a load ends with the loaded table freed, just as the fresh read frees its block. I still need to check the load lambda to confirm the table really is destroyed inside the timed region, so the comparison is like for like.

The edge cases are mostly about cost symmetry. The fresh-memory lambda allocates inside the timed region and frees at scope end, so allocation, first-touch faults and release are all charged to the read. Load should carry the same. Unlinking the table file before each save remains part of the save timing, as the existing comment says, and the plain writes also go to a new file, so neither side gets an overwrite advantage.

There is no unit test for a benchmark's wording. The check is to run it and confirm three things. Each operation is followed by exactly one "baseline:" line naming the intended plain operation. The ratio printed for each plain line equals its time over ours. The round count in the header matches the loop. With KEEP=1 the table file should remain in the temp directory afterwards, and without it both files should be gone.